The window tests have no shared way to click a grid cell or a column title. The title click exists only inside the search/sort test, and tests that need a current row set it up indirectly rather than clicking as a user would. Both clicks should be available to every window test.

Right now WindowTest::Click presses a widget and settles. The SearchSortTest fixture has its own ClickTitle. It finds the header section's viewport position and takes the middle of its width to pick x, clicks at half the header's height, and then calls Settle. The documents tests want to select the second document the way a user would before deleting, instead of calling RecountDocuments directly. Nothing shared lets them click a cell. So I'm moving ClickTitle into the base fixture unchanged, deleting the copy from SearchSortTest, and adding ClickCell next to it.

ClickCell takes the centre of DBGrid1's visualRect for GridModel's index(row, column) and clicks on the grid's viewport, not on the table widget. That matches how Qt delivers the press to item views. Both helpers end with Settle, so the dataset can follow the grid. The header needs QHeaderView included. A test should click cell (1, 1) and confirm that Edit6 then shows the second document's number.